The message a reader station shows when it can neither reach the server nor start on its own is built inline inside `main`'s startup options. That makes it hard to test and keeps it apart from the offline-start decision it mirrors. The wording and behaviour should stay exactly the same.

Right now `main` sets `options.noConnectionText` to a lambda that does the whole job itself. It reads `ReaderSettings::readForStation` for the config file and returns an empty string unless `offline` is set. It then finds the store path with `LocalStore::pathIn` and inspects that file with `LocalFileCheck`. If the file has another owner and the process runs as root, it returns `otherOwnerText`. Otherwise it returns the fixed Korean message about having no server and no copy. For this, `main` has to include `CheckerSettings.h`, `LocalFileCheck.h` and `LocalStore.h`.

I want this logic next to `canStartOffline`, in the offline-start code, as `cannotStartText(confFileName, programFolder)`. The lambda then just forwards `dm.ConfFileName()` and `dm.ProgramFolder()`, and those three includes can go. That module probably already has what the moved code needs; I should check that it includes `LocalFileCheck` and that `OfflineStart.h` declares the new function. Its tests should cover three cases: an empty result when offline is off, the other-owner text when running as root, and the fixed message otherwise.